When a USB disk partition has no udev record, the watcher reports it with no volume information and never reads it again, even after the user mounts it. Such a disk should still be left unopened while nobody mounts it, since these devices come and go often. Once it shows up in the mount table, its label, UUID and mount point should be read and reported.

Right now a partition that udev knows nothing about, such as sdc1 under a fixture disk with no udev database entry, is reported at start with no volume, the same as Report{"sdc1", std::nullopt}. That part is right: probing every such device as it appears would be wasteful and noisy. The problem is probably that the decision not to open it sticks. When the mount table changes, the watcher refreshes mount points for volumes it already has, but an unknown disk has no volume to refresh. I want a mount event for a device with no volume to trigger a read of the filesystem itself, limited to devices that are now mounted, rather than probing all unknown disks up front. The watcher's mount-table handling will need a look to see where that read belongs.

The test builds a real FAT32 image with mkfs.vfat at the device node path, labelled KELSTICK with serial 22B2160F, and skips if the tool is missing. It checks that the start-up reports include sdc1 with no volume. It then writes a mount table line for 8:33 at /media/me/KELSTICK and calls mountTableChanged. It expects exactly one further report, carrying UUID "22B2-160F", the label and the mount point. The UUID form shows the serial must come out dash-separated.